When a platform workbook template is installed, its headings become fields in t_TaxField that workbook links map to. Saving the text file's tax fields, or reloading the default field list, currently wipes the whole table, so the template's headings disappear and the workbook links built on them lose their targets. Only the text file's own fields should be replaced, and the template's headings should stay.

Today SaveTaxField and LoadTaxDefaultField both start with an unconditional deleteFrom on t_TaxField. LoadTaxDefaultField then copies rows with "Select * from t_TaxDefaultField". The table now also holds rows tagged FFormat 'xlsx' for the workbook template's headings. The full delete drops those rows. The positional copy also stops being safe once t_TaxField probably has an extra FFormat column that t_TaxDefaultField lacks.

I'll limit both deletes to rows whose FFormat is null or empty. That is the same split TaxFieldList uses with coalesce(FFormat,''). I'll put the where clause in one shared string so both places match. The insert will name its columns Fid, Fname, FFieldType and FisHead, so FFormat is left null and the copied rows count as text-file fields. If a heading's Fid clashed with a default field's Fid, the insert would fail. Template headings appear to be numbered above 1000 and above every Fid already in the table when the template is installed, but that only keeps them apart while the text fields stay below them. A test should plant an 'xlsx' row and check that it survives both calls, and that the default rows still match t_TaxDefaultField column for column.